At startup, a long saved queue's path strings are all built before the engine starts, so the window's first frame waits on them. The queue should be read on the engine thread alongside that first frame. It should still restore exactly as an already-read queue would, with the same missing paths and the same current entry.

Today `start_engine` takes `config.saved_queue` as a ready vector and builds `Restore` from it, so every path string has to exist before the engine is even created. The session loader can now leave the writer's queue line as text, and `engine_config` can hand the engine a callable in place of the vector. The engine then calls it once, on its own thread, and drops it so the text goes with it. I take a `std::function` on `EngineConfig` and not a pointer to the session's text type, because the engine shouldn't know about the session's queue format. A headless run also has to clear this callable next to `saved_queue`, or it would restore a queue it was told to ignore.

The engine test pins three things: the reader is called exactly once, and a missing path lands in `missing_paths`. Also, `saved_current = 2` still resolves to the right entry after the unreadable path is dropped (queue of two, current is the second), just as with a given queue. The harness needs an option to pass the reader through.